The installer creates the folder levels for its shared data in a step of its own, apart from the step that secures its folders. A level that already exists is skipped and keeps whatever rules it has. I want the installer's own folder levels made, with rules that let only administrators and the system change them, as part of the same run step that secures the installation's folders. That way there is one place that decides how those folders come to be.

Right now `WorkOutSharedDataFolder` only fills `SharedDataFolder` and returns where the installer's own levels begin. `CreateSharedDataFolder` returns early when the path is empty. Otherwise it builds the attributes from `MakeFolderSecurity()` and walks each level past `own_levels_start` with `ForEachOwnFolderLevel`, calling `CreateDirectoryA` and ignoring the result. That walk skips a separator at the very start and doubled separators. The link check does its own separate walk over the same levels. So creation, checking and securing happen in three places that have to agree on which levels are ours.

I'm moving level creation into the run's securing step and deleting `CreateFolderLevel` and `CreateSharedDataFolder` here, along with the includes for folder_security.h and link_safety.h that only they used. The header comment for `WorkOutSharedDataFolder` should say that it still creates nothing and that the run makes the levels when it secures its folders. `MakeFolderSecurity` now appears to take an argument, so keeping the old call would need updating anyway. Every caller of `CreateSharedDataFolder` still needs a look. Tests should confirm that `WorkOutSharedDataFolder` creates nothing, leaves the path empty when it does not fit, and still returns the right start. They should also confirm that the securing step makes each level, and that a separator right at the start or a doubled one still closes no level, as in the old walk.